The analysis tools still have their Russian interface text fixed in the code, so none of it can be translated. That covers the "Убрать" menu and its entries, the prediction input dialog, the fit range caption, the slope and area error messages, and the "Подбираю формулу..." status line. The rest of the application is being made translatable, and these strings are left behind. A build in another language would show them in Russian beside translated menus. Every user-visible string here should go through Qt's translation system. Russian stays the source text, so what Russian users see does not change.

Right now tAnalysisActions builds every visible string with QStringLiteral. That includes the title of the removal menu, the captions of the prediction dialog, the range description passed to the fit dialog, the messages given to Say when a slope or area cannot be found, the busy line in StripLines, and every entry FillRemoveMenu makes. QStringLiteral is a compile-time constant that lupdate does not extract and that no translator can replace, so a language switch leaves this whole area in Russian. Other parts of the application are getting the same treatment: the main menus, the status bar, the search progress box and the fit dialog. This class is one of the places still left.

tAnalysisActions is a QObject, which the connect calls against it show, so I can call its own tr inside member functions and lambdas that capture this. That gives the strings the tAnalysisActions context, the same way TfmMain and TMainStatusBar use their own tr. ParsePredictionPoints is a free function with no tr of its own. I could use QCoreApplication::translate with some invented context, as the chart accessibility and folder helpers do. I would rather call tAnalysisActions::tr explicitly, because the function only serves this class and its message then sits in the same context as the rest. Object names such as miExperimentRemove and acExperimentRemove stay QStringLiteral, because they are identifiers, not text.

Two messages are currently built by concatenation: "Наклон не найден: " plus slope.Problem, and the matching one for area. With tr, a translator needs the whole sentence with a placeholder, so I am turning them into "Наклон не найден: %1" with arg. That keeps the Russian output identical and lets other languages move the reason if they need to. The range caption in Fit needs care. It is a fragment, ", от %1 до %2", appended to RunTitle, and the suffixes " (по маркерам)" and " (весь опыт)" are separate fragments with leading spaces. I am keeping them as fragments for now to avoid touching RunTitle. Translators will have to keep the leading comma and spaces, so a translator comment on them is probably worth adding later.

The ampersands in "&Убрать" and "Убрать &всё" have to survive inside the source text so each translation can choose its own accelerator. The guillemets and the decimal comma in the example «60 45,5» are part of the Russian text, and a translator can adapt them to local number formatting. The line-number message in ParsePredictionPoints chains two arg calls on an int and on the user's line. I keep that order, since the line itself could contain a percent sign followed by a digit, and a single multi-argument call would not help here.

Beyond this file, the translation sources need regenerating so that the new tAnalysisActions context and its strings appear. Whatever loads the translators at startup has to be working for any of this to show. I should also check that FitModelInfo titles, RunTitle and Describe are translated on their side, or the remove-menu entries and strip lines will come out half-translated.

A test should pin down that with no translator installed every string comes out exactly as before. That means the remove menu entries, the "(ничего нет)" placeholder, the slope and area failure messages including the reason text, and the prediction parse error with its line number and quoted line. Installing a small test translator for the tAnalysisActions context and checking that the remove menu title changes would prove the strings are actually wired through tr.